The GOE variance table fort.14 is computed in single precision as <P^2> − <P>^2. Where the mean decay-out probability is near 1 it is rounding noise or even NaN, so it cannot be used to put error bars on fort.13. Users want the program to optionally also write, to a file named on the command line (`--standard-error FILE`), the standard error of the mean decay-out probability at each (x, y). It should be computed accurately in double from every realisation and use the same layout as fort.13. The existing tables must stay exactly as they are, and a failed run must not overwrite an earlier file of this kind.

Today the driver's Engine interface has an inner_scan that takes wstore and fills pmean and pvar for each inner point y, and nothing else. run_goe_pout takes only the deck and the engine. goe_pout_main takes the input stream, the engine kind and the operator pause. Neither has a way to carry an extra, optional output. The variance comes out of the running moments in float, and cancellation in <P^2> − <P>^2 wrecks it near <P> = 1. No change to those moments can recover information they never held.

So the standard error has to be computed from the individual P_k themselves, in double. I'll add an optional double* sem, defaulting to nullptr, to Engine::inner_scan, to the ReferenceEngine override and to inner_scan_reference. The scan keeps every realisation's P in a buffer and, when sem is non-null, calls a standard_error helper on it for each j. The mean and variance must still come from exactly the same float arithmetic, so the new output changes no bit of fort.13 or fort.14. Defaulting the parameter means callers that don't care stay untouched. I'm also renaming the parameters to ws/mean/var so the declaration matches the override. I considered deriving the error from fort.14 after the fact, but that is the noisy quantity this is meant to replace.

Next, run_goe_pout and goe_pout_main need a way to receive the request. I'd rather not add a bare string parameter, because more optional tables may follow. A small AddedOutputs struct holds the file name, with "" meaning none, and is defaulted to {} in both signatures. Threading it through the MPI path is separate work: goe_pout_mpi_main and lead pass it on to run_goe_pout. The fast engine's inner_scan override probably also needs the new parameter and still needs a look.

Ordering and commit semantics are the subtle part. The added file should be created before fort.13 and fort.14 are cut. That way a name that cannot be written stops the run while an earlier run's tables are still intact. It should be written beside its final name and renamed into place only when the whole run succeeds, so a failed or declined run keeps an older file. A device or FIFO such as /dev/stdout must be written in place, because renaming onto it would replace the directory entry. A stat check in the driver can choose the placement. The header comment on run_goe_pout needs updating to describe this.

Edge cases: with nstep = 1 the standard error is undefined and should come out NaN rather than zero. The per-point buffer is sized by NTRY, so it must hold nstep values, which the mesh checks presumably bound. The sem vector is only allocated when asked for. The file-level comment also mentions the new table.

Tests should pin down four things. First, fort.13 and fort.14 are byte-identical with and without the option. Second, the standard-error values match a double-precision recomputation from the P_k, including the near-1 case where fort.14 is NaN, and are NaN at nstep = 1. Third, an unwritable name leaves the earlier fort.13 and fort.14 untouched. Fourth, a failed or declined run leaves a previous standard-error file intact, while a named pipe receives the table directly.